Validation only reports missing site fields and a missing plot count. Impossible measured values in plots, and site or plot data the file cannot read, go unmentioned. The site case shows only empty boxes. Validation should list each such problem, naming the plot and field (or the table) and what to do.

Today ReadValidationInput fills the breakpoint boxes, the kind and the plot count. If the site row throws a store::DbError, it is swallowed and the boxes stay empty with no explanation. ValidateInventory then emits its fixed messages, ending with "No Plots Entered". Nothing looks at the plots' measured values. So a damaged file or an impossible measurement passes validation silently. I add a list of problem lines to ValidationInput, which keeps ValidateInventory a pure function of its input. ValidateInventory appends each line after the fixed messages, with the same "-  " prefix and a line break.

The reader collects these lines from the measurement checks over store::ReadInventoryMeasurements. For the site row and the measurement read, it also adds a line saying that part cannot be read. That line keeps the reason text up to " (", drops the statement and suggests restoring from a copy. A failed plot count stays "no plots", as before. Tests should pin down the ordering, the unreadable message text, and that an empty list leaves the output unchanged.